The SM list window needs to handle a configuration file that cannot take the edited list. The operator adds a number, leaves with "Zpět" or the close box, and agrees to save. If the save then fails, for example because the disk has no room left, the operator must be told and must not lose the work. The wanted behaviour for both ways of leaving is the same. A critical message names the configuration file. The window stays open with the edited list. The file is left exactly as it was. Once the cause is gone, leaving again saves the list and closes the window.

The window has two ways out, the "Zpět" button (cmdCancel) and the close box. When the list has changed, both ask whether to save, and a Yes writes the SM key to the configuration file. I still need to check what each path does when that write fails. I suspect the window closes or hides anyway, which would throw away the typed list. I also need to check whether the failure is reported, and whether the message names state.config.gIniSoubor(). Elsewhere, whole-file saves now write a new file and rename it over the old one, so a failed write probably leaves the file untouched. The window has to match that: on failure it shows the message and refuses to close. For the close box, that means ignoring the close event rather than letting it go through.

I would rather route both exits through one shared save-then-close step than patch each path on its own. Otherwise the button and the close box could drift apart again. The window may be deleted on close, so the test holds it in a QPointer and asserts it is still alive and visible after each failed attempt.

The test should force the failure without touching folders. For that it uses test::SmallFileSizeLimit from the temp-folder test support, set to the current size of the file, so any growth is refused. It starts with SM=1234, and 5678 is added. For each exit, it resets the scripted prompts and answers Yes. It then expects exactly two records, with the second Critical and naming the ini file. The list should still read 1234 and 5678, and configBytes() should equal the bytes from before. The limit must go out of scope before the assertions on the outcome, so it holds only during the click. After both exits, a final Yes on "Zpět" without the limit should hide the window and write "SM=1234,5678,\r\n". That shows the earlier refusals did not damage the state.